Reading or writing zero bytes of tile SRAM through the chip's read_sram and write_sram can pass a null pointer to memcpy when the span has no storage, which is undefined behaviour even for a size of zero. Sanitizer builds should run clean, so empty transfers, including empty pieces in a multi-piece write, must be harmless no-ops.

Today both write_sram overloads and read_sram end in a plain std::memcpy. For an empty span, data() may be null: a default-constructed span or vector has no storage. Calling memcpy with a null source or destination is undefined behaviour even with a count of zero, and UBSan-style instrumentation can flag it. The single-span write skips the file path for anything under 4096 bytes, so an empty write always lands on memcpy. The pieces overload does the same for short totals, and an empty piece in the loop can carry a null pointer even when the other pieces are fine. The read passes the bounds check in_sram(address, 0) and then copies into out.data().

The cheapest fix is to skip memcpy whenever the relevant span is empty. In the pieces loop, `at` must still advance by p.size(), which is zero for an empty piece anyway. An early return would also work for the whole-span cases, but a per-call guard keeps the bounds check and error text in read_sram as they are, and it handles empty pieces mixed with non-empty ones. A test should read and write empty spans, and do a multi-piece write containing an empty piece, under the sanitizers. It should check that the result is success and that neighbouring bytes are unchanged.